Binary property-list dates drift and lose precision. Reading a date and writing it back does not reproduce the seconds that were stored, and repeated round trips can keep shifting the date. Dates should survive a write-read cycle with only unavoidable rounding, and should come back unchanged after that. Stored seconds should be written back exactly.

Today the reader adds the 2001 offset, kReferenceDateOffset, to the stored seconds as a double before converting. The writer converts the date to seconds since 1970 as a double and then subtracts the offset. Seconds since 1970 in this century are near 1.8e9, so that double is far coarser than the seconds-since-2001 value in the file. The addition and subtraction each round again. As a result a read-then-write does not give back the original bits, and dates near 2001, where the stored double resolves below a nanosecond, get blurred too.

I want each direction to round exactly once. I plan to add reference-aware toSeconds and dateFromSeconds overloads that do the offset arithmetic in integer seconds and nanoseconds. I also plan to replace the double offset with a Date constant, kReferenceDate. Both call sites then pass the reference instead of doing the arithmetic themselves.

The edge cases are negative dates before 2001 and 1970, which need floor splitting of whole seconds, and saturation near the Date limits.

The tests should pin down three things. A first round trip stays within half a unit in the last place. Further round trips leave the date unchanged. Hand-made date bytes are written back identically.